Setting a numeric or float field from text accepts strings that are not numbers. Anything made only of digits, points and signs gets through, such as "1.2.3", "--1", "-", ".", "+." or "1-", and a malformed value ends up stored in the record. Such input should be rejected with the usual "is not a number" error. Proper values like "-1.5" and blank input must still work.

In `Table::setFieldText`, the Numeric/Float case trims the text and calls it a number when every character is a digit, '.', '-' or '+', and `numberValue` of it equals itself. That second part only rules out a NaN result. It says nothing about where the signs and points sit. `numberValue` probably reads whatever prefix it can and returns an ordinary value for strings like "1.2.3" or "1-", so the check passes. A character whitelist cannot express order, so I'll replace both tests with a small grammar check in the anonymous namespace. It allows an optional leading sign, then digits, then optionally a point followed by more digits. At least one digit must appear on either side of the point, and the whole string must be consumed. That accepts "5.", ".5" and "-1.5" and rejects a bare sign or bare point. It reads `t[0]` without a length check, which is fine only because the caller tests `!t.empty()` first. Blank text still skips validation and goes on to the width check, which I leave as it is. Exponents stay unaccepted, as before.

The test should loop over the bad strings and expect each to fail. It should also check that "-1.5" is accepted and that "" succeeds and leaves `isBlank("CODE")` true.